A post found on a rule's page repeats the fields it got from the page (id, title, link), and CollectRule copies each one over by hand. We want the post built directly from the found post plus the rule it came from, so the two can't drift apart.

Right now CollectRule calls PostOfMatch to get a FoundPost and then fills a Post field by field: rule_id, rule_name, kind, and then id, title and link copied across from the found post. Post declared its own id, title and link, which matched what FoundPost carries. Every new page field would have meant editing both structs and this copy. Since Post now derives from FoundPost and drops its own id, title and link, CollectRule can build it as an aggregate: the FoundPost base first, then rule_id, rule.name and rule.kind. That lets the post be const and drops the named temporary.

The aggregate order has to follow the base and then the member declaration order exactly: rule_id, rule_name, kind. Readers of post.id, post.title and post.link keep working through the base. HandlePost and anything else taking a Post probably need no change, but I'll still check them. A test should confirm that a collected post carries the match's id, title and link along with the rule's id, name and kind. It should also confirm that the seen-id rollback on pause behaves as before.